Each map entry is allocated from the heap on its own and freed on its own. A map with many small entries therefore makes a great many small allocations, and so do filling it, copying it and clearing it. Clearing a large map is especially slow, because it takes entries out one at a time even when no script code could run during the release. I want building, copying and clearing maps of plain text and number entries to cost much less. Behaviour must not change: deleters that look at the map during Clear must still see a consistent map.

Right now NewEntry mallocs sizeof(MapEntry) plus room for a String key's text, and FreeEntry is just free. Both are static, so Map and the test harness call them without an index. Map::Clear takes the Last entry, removes it from the index, then drops its value and releases an object key, one entry at a time. That order matters because a __Delete may look at the map. For texts and numbers, though, nothing can run, so the per-entry tree removal and the per-entry free are wasted work. I'll give each index its own pool. Sizes are rounded up to 8 bytes and grouped into up to kPoolClasses classes, with a free list per class. New entries are carved from 64 KB blocks. Anything larger than the biggest class falls back to malloc and gets sizeClass 0. Each entry records its sizeClass so FreeEntry knows where it goes. NewEntry and FreeEntry stop being static, and Map::ReleaseEntry, Insert, CopyEntries and the harness have to call them through m_index.

The tricky part is lifetime. Releasing a key or value can run script code while that entry has already left the index, so the blocks can only be returned once no entry remains anywhere. Counting how many entries are out (m_live) covers this: when it reaches zero, ReleasePool runs, and the destructor calls it too. For the fast Clear, AllPlain requires m_live == m_count, so that no entry is held outside the index, and requires that no key or value is an Object. DropAllPlain then drops each value, frees the malloc'd entries, and gives back the whole pool at once. The tree walk frees children before their parent and detaches each one, so it never reads freed memory. The hash table keeps its room.

Tests should mix many sizes, including keys too long for the pool, and cover removing then reusing entries. They should check that the blocks are released when the last entry goes. They should also show that Clear still works entry by entry when any object is present, and that the fast path leaves an empty index that works for new inserts.